The startup-after-cut-update test declares kType, kBlockBytes and kReserved as file-scope constants. Their names are common and probably clash with same-named constants elsewhere, making unqualified uses ambiguous or redefined. The test should compile cleanly without clashes and keep its values.

The test puts kType = 3, kBlockBytes = 16 * 512 and kReserved = 24 in the anonymous namespace inside orvik::testing. These are generic names. Other tests define their own (the full-reflash test uses kType = 5 and kBlockBytes = 16384), and a media source is dropping its own kSectorBytes in favour of format_layout.h. So I expect a clash when declarations with the same name meet, probably several sources sharing one translation unit or a header bringing the name in. Either way, an anonymous namespace does not keep the names apart.

I will make them static constexpr members of StartupAfterCutUpdateTest. The test body and SetUp reach them unqualified through class scope, and class scope hides any outer name, so no uses need rewriting. The values and comments stay as they are. Renaming each constant per file would also work, but it is noisier. The sibling tests move the same way. The check is a build in which these files are compiled together, with the tests still passing.